The main window pulls in the web engine and Qt Quick as soon as it is built, and startup forces a shared OpenGL context ahead of everything else. The window should come up without the web engine loaded. When the web panes cannot be started, the user should see a note saying so instead of the program failing.

This header declares WebPane, and it also declares WebPaneError and the NewWindow2Args struct that NewWindow2 handlers receive. The header comment says the application has to set Qt::AA_ShareOpenGLContexts before making its QApplication. Form1 and MprisPlayer now talk to panes through a small interface in app/webpane/Pane.h and get panes from an engine that is loaded on demand. Address parsing moves into a free ParsePaneAddress, so Form1 can reject a bad portal address without touching WebPane. That function and the callers have to throw the same WebPaneError, so the error type and NewWindow2Args cannot stay in a header that brings in the web engine. I move both into Pane.h. WebPane.h then includes Pane.h, which keeps every existing user of WebPane compiling without changes, and it no longer needs <stdexcept>.

The comment also needs updating. main() no longer sets the attribute. Main() makes the share context itself (app/ShareContext.h) while it starts up. The note should say the share context must exist before the first pane, made in either of those two ways. WebPane::ParseAddress now just forwards to ParsePaneAddress. Tests should pin down three things: Form1 still refuses an invalid portal address with WebPaneError, a scheme-less address still gets completed, and WebPane::ParseAddress returns the same results as before.